When a TFTP client reuses its source port for a new request, the relay server treats it as a retransmission of the old request. If the old transfer is still registered for that peer, the new request never starts a transfer, so a client fetching several files in a row from one port stalls or gets the wrong data. The server should recognise a genuinely new request from the same peer and serve it. A true duplicate of a running request should still be treated as a repeat, and a transfer that completed should still be counted as completed.

Today `HandleRequest` looks up the peer in `byPeer_`. If any session exists for it, it calls `OnRepeatedRequest` on that transfer and returns, without comparing the packet to what started the session. A client that finishes one download and sends a fresh RRQ from the same port lands on that path while the old session lingers, so the new request is lost. A repeat should mean the same bytes while the transfer is still running. So each `Session` needs to keep the raw request it was started from. I'll compare sizes, then `std::equal`, and only when they match and `transfer->Running()` holds do I treat the packet as a repeat. Otherwise I close the old session with `CloseSession` and let the normal parse and start path run. I store the packet after `StartTransfer` by looking the peer up again, because `StartTransfer` creates the session itself.

An ordering issue comes with this. The peer's last ACK for the old transfer may still be queued on the session socket when the new request arrives. If I close first, that ACK is dropped and a finished transfer looks unfinished. So I drain it with `HandleTransferPackets` before deciding. If the old transfer is then `Completed`, I bump `completed_` so closing it doesn't lose the count. Tests should cover three cases. A byte-identical repeat during a transfer is still handled as a repeat. A different request from the same port starts a new transfer. A completion whose final ACK arrives just ahead of the next request is still counted.